Restore should accept paths, as list already does, so a user can bring back only some entries instead of the whole backup. Now that the backup folder holds several generations, the check that keeps the restore target out of the backup must cover the whole backup folder, not just one generation's folder.

Restore opens the backup through OpenBackup into an OpenedBackup and then restores every entry in opened.manifest. It ignores options.paths, while List now narrows its manifest with SelectEntries. The target check in PrepareTarget compares m_target against m_opened.folder. With generations, that is probably only the chosen generation's folder, so a target elsewhere inside the backup folder would pass. Checking against m_opened.backup, the folder the user named, covers every generation. The wrong-password message already uses it.

I filter right after the backup is opened and before the log, trial or restore run. That way the trial run and the real run see the same narrowed manifest. A path that matches nothing is refused with kExitFailed, as in List. Tests should pin down three things. Restoring with paths brings back only the selected entries. An unmatched path is refused. A target inside a different generation's folder is refused.